Removing an entry from every line of a large select file takes too much peak memory. Today the parsed file stays loaded while the rewritten lines are built and the file's copy is written, and the new text can briefly need about twice its size as it grows. On big files this can exhaust memory. I want the same result, with the parse freed as early as possible and no growth spikes.

In prepareRemoveFromAllLines the domains and values are views into the kept parse of selectPath. There are two ways through. The slow path, taken when a prefix repeats or a value after the first ends in a carriage return, hands those views to prepareSelectSteps. The fast path builds every new line into one string, growing it by appending, then calls prepareReplaceKeyedLines with domains.size(). On both paths the whole parse stays resident until the function returns, alongside the file read again and the new lines. The doubling growth of text can briefly hold twice its final size on top of that.

I'll add a releaseParse that closes and drops the kept parse. It differs from forgetParse in that it actually frees the memory now. Because the views die with the parse, on the slow path I first copy the domains into owned strings and views over them, then release, then call prepareSelectSteps. On the fast path I reserve text up front, using each domain and value size plus a margin per line. After building the lines I save the step count and release before prepareReplaceKeyedLines. The removal predicate only uses stepKeys, which probably owns its keys, but I still need to check that.

I also need to check whether values is used after the release anywhere. Tests should show that both paths give identical output to before, including the carriage-return and repeated-prefix cases, and that a later parse of the path reloads correctly.